If the desktop's file chooser never shows a window, for example because the desktop hangs, the program's windows are still blocked and take no input. Nothing ends the wait either, so the user is stuck. The windows should stay usable until the chooser is actually on screen. A chooser that shows nothing within a bounded time should be ended and refused with a plain reason, and the next dialog should then open normally.

Right now, as soon as the dialog process starts, a DesktopDialogWindow is created and blocker.enterModalState(false) is called, before any window exists. The timer then only asks the window helper to look, so if zenity or kdialog hangs without mapping a window, the program stays locked and the dialog stays "open" indefinitely. I am moving the lock so it is entered only once a look finds the window. I am also recording startedAt and the program's name at start. If no window has been found after showWithinMs and the process is still running, I kill it and finish with a refusal that names the program and says it showed no window within 10 seconds. I rely on the timer rather than adding a separate deadline, because it already runs. Since the chooser's window is looked for among the X server's windows, I will probably also need to force GDK_BACKEND and QT_QPA_PLATFORM to X. Otherwise a toolkit on Wayland would be taken for hung. I will expose showWithinMs in the header and update its comments, so callers know a refusal can also mean the dialog never opened.

A test should install a chooser that never shows a window. It should check that a click on the program's window is still taken. After the timeout the request should end with the exact refusal text and no answer, isOpen should be false, and the process should be gone. A second chooser that does show its window should then answer normally.